The tab bar test fixes the exact pixel frames of the three traffic-light buttons. That ties the test to layout numbers that are not the behaviour under test, so any layout tweak breaks it. The test should only check that close is enabled and minimise and zoom are disabled.

The test currently named ThreeLightsInTheirPlacesWithOnlyCloseEnabled asserts that the close, minimise and zoom buttons sit at Rect(0, 2, 12, 12), Rect(18, 2, 12, 12) and Rect(36, 2, 12, 12). It also checks that only the close button is enabled. The frame checks pin spacing and size constants rather than anything the tab bar promises. They fail whenever the spacing or button size changes, even when the bar still behaves correctly. The same kind of pruning is going on in the window tests, which drop asserts on fixed style values such as shadow, opacity and corner radius.

I will delete the three frame expectations and keep the enabled and disabled checks. I will rename the test to ThreeLightsWithOnlyCloseEnabled so the name stops promising position checks. I could loosen the frames to relative order instead, but that still encodes layout, and nothing here depends on it. If someone later wants to guard ordering, a separate layout-focused test is the better place for it.